Image buttons with a logic size currently stretch their picture area over the whole button rectangle, and the offsets pick which part of the picture is used. They should instead draw the picture area at its natural size, one pixel per pixel, at the button's corner moved by XOffset and YOffset. That is how these buttons are meant to look, so today they come out distorted and in the wrong place.

Right now buttonImageSource takes the LogicWidth × LogicHeight area starting at (XOffset, YOffset) in the picture and turns it into UV coordinates. GuiRenderer::draw then stretches that area over toRectF(r). So the offsets act as a crop offset inside the texture, and the screen size follows the button instead of the logic size. I want the offsets to move the picture on screen, with the UVs always starting at (0, 0) and reaching logicWidth/imageWidth and logicHeight/imageHeight. That means the function has to decide both the screen rectangle and the UVs. I'll have it return a ScreenQuad built from button.globalRect(), and rename it buttonImageQuad. The call site then just hands that quad to drawScreenQuads.

Edge cases: if the image size is zero or there is no logic size, it keeps stretching the whole picture (0..1) over the button's rectangle. The drawn area may extend past the button's own rectangle, and that is expected. The unit test should check the screen rectangle and the UVs in both cases. The GUI drawing test needs updated pixel positions, including the case where the picture lands outside the button.